The digit-box tests build the same Qt fixture twice. QtDigitBoxes wires seven QtDigitBox widgets to a clsDigit the way the main window wires the frequency row. The contract rig QtRig repeats that setup by hand for a three-box row: its own panel, focus holder, row, field, focus and key callbacks, and window activation. Any change to how a row is wired now has to be made in both places. The two copies can drift apart, and then the contract test no longer checks the same wiring as the fixture. I want a single definition of "a Qt row wired like the main window, shown and active", with the box count and starting value as its only inputs, and the tests should keep their current behaviour.

QtDigitBoxes is a gtest fixture. Its constructor creates a panel with a QHBoxLayout and seven QtDigitBox widgets. Each box is coloured red and given onFocusGained and onKeyPress callbacks that forward to clsDigit. The constructor then initialises the digit with a focus holder and a QtDigitRow, and sets Max 9999999 and Cur and value 1500. SetUp shows the panel, asserts that the window becomes active, and focuses box 3. QtRig, used by the in-memory-versus-Qt contract test, repeats nearly all of this with its own members: a panel, a boxes vector, a holder, a row and a field. It builds three boxes, uses Max 999 and value 123, shows the panel and expects activation. Its type() sends a key click to the focused widget.

I plan to lift the body into a plain struct, QtRow, whose constructor takes a count and a value. It builds the boxes, wires them, sets Max 9999999 and Cur and value from the argument, shows the panel, and waits for activation. The fixture then inherits from both ::testing::Test and QtRow, calls QtRow(7, 1500), and keeps only the box-3 focus in SetUp. QtRig holds a QtRow member built with {3, 123} and forwards field, box, type, highlighted and focused to it. That is less code and leaves one definition of the wiring.

Because the constructor is no longer in a gtest fixture's SetUp, the activation check has to be EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void function that can return, and a constructor does not fit that cleanly. QtRig already uses EXPECT for this check, so this matches what it does today. The fixture still asserts setFocus on box 3 in SetUp, where ASSERT is allowed. I will make key() static so QtRig can call QtRow::key for type(). That also picks up the non-null focus-widget assertion the rig's old type() lacked, which is a small extra safety net.

Some behaviour does change, and I need to check it against the contract test. The rig's row will now be coloured red and get the same callbacks as the seven-box fixture, including the commit and key-press counting, rather than only the bare focus and key forwarding. Its Max becomes 9999999 instead of 999, and Cur is set to 123 where before only value was set. For a three-digit row I expect the digit count to govern display and entry, so the contract assertions are probably unaffected. I will still reread the contract test for anything that depends on the ceiling or the initial Cur. If something does, the fix is a max parameter rather than a second copy of the setup.

Showing the panel moves from SetUp into construction. For the fixture that ordering is harmless: gtest constructs the fixture and then calls SetUp, so the panel is shown and active before focus is set, as it is today. QtDigitBoxes lists ::testing::Test first and QtRow second. The member order inside QtRow (panel, boxes, holder, row, digit) stays as the fixture already has it, so the holder's parent and the initialisation order are unchanged.

No new test is needed. The existing fixture tests (highlight movement, stepping, commits) and DigitBoxContract.InMemoryAndQtRowsAgree are what pin this down: both must still pass once they share QtRow. If they do, one wiring definition is serving both the seven-box and the three-box case.